Opening the results of a large received transfer from the archive window is slow and memory-hungry. Every report cell is turned into its own text, and the grid is then filled cell by cell. The results window should open quickly and show the same report.

Today showResults calls convertTransfer with the Report layout. It then hands conversion.table.cells to ResultsWindow::setTable. That builds a full TextGrid with a text per cell, and the old window copied each non-empty one into a QTableWidgetItem. The results window is moving to a model-backed QTableView whose ResultsModel holds TextRows. So it is wasteful to build a grid only to turn it back into rows. Instead I lay the transfer out straight into a TextRows with layOutTransfer and move those rows into results.setRows. setTable stays for callers that still have a grid, and it converts through TextRows.

The error path is unchanged: when conversion fails, the prompter still shows conversion.message, choosing by whether the outcome is VersionMismatch. The rows are then just dropped. The output preparation for the Report layout moves to layOutTransfer in the same way. A test should check that a report shown through rows matches, cell for cell, the grid from convertTransfer for the same bytes, and that a version mismatch still gives the same message.